DoAction (code 12) and DoInitActions (code 59) tags are read today as unknown tags. Their ActionScript bytecode stays an opaque blob, so swfinfo cannot show what a movie's frame or init scripts do. I want both tags read as real action tags, so their action records are parsed, round-trip byte for byte, and can be listed in swfinfo's report. That makes scripted movies inspectable and lets the action reader run on real files.

In the tag code table, entry 12 "stagDoAction" (allowed at top level and in sprites, kBoth) and entry 59 "stagDoInitActions" (kTopOnly) both point at tUnKnownTag::Class. The action reader is already built and tested separately, but no tag hands it a body. So I bind those two entries to tDoActionTag::Class and tDoInitActionsTag::Class, declared in swf/tags/T_DoAction.h, and include that header here. I keep the top-only and both flags as they are; only the class changes. A central table is the one place where codes map to classes. A special case in the reader would spread that mapping around.

Once actions are read inside a real document, the push reader should use that document's version. tPushArrayItems today has a private DocumentVersion() that always returns 255, so old movies never get floats read as property numbers. I replace it with a free DocumentVersion(*this) from SWF.h. Tests should check that 3.0 reads as tPOPYScale in version 4 and as tPOFloat in version 5, and that -0.0 is written back as 0.0. The corpus round-trip test should give each body a document with its real version. In swfinfo, a per-class detail writer can put each tag's Actions() into the report when options.actions is set. The text formatter then prints one line per action under the tag.